The command line gives misleading or ungrammatical errors in two cases. If a second command appears among another command's arguments (for example `--import --summary …`, or `--chart --help`), the program says "nieznana opcja: --summary". The option is not unknown; two commands were combined, and the message should say that. Separately, the "oczekiwano …" message for a wrong number of file names uses the accusative ("1 nazwę pliku", "2 nazwy plików"), but "oczekiwano" needs the genitive ("1 nazwy pliku", "2 nazw plików"). Both messages should tell the user plainly and correctly what went wrong.

Today `parseCommand` holds its own static map from each file-taking command (`--import`, `--summary`, `--print-pdf`, `--chart`, `--lotw-sync`, `--history`, `--restore`) to its `CommandKind` and allowed options. It passes only the allowed list to `splitArguments`. That function treats anything starting with a dash as an option, cuts the name at an `=`, and rejects any name not in the allowed list with "nieznana opcja: %1". So `--import --summary x.adi st.csv` reports `--summary` as unknown. That is literally true for `--import`'s option list, but it misleads: the user knows `--summary` exists and probably meant to run both commands at once.

To say "nie można łączyć poleceń %1 i %2", `splitArguments` needs two things: the command being parsed, and a way to recognise any command name. I'll move the map out of `parseCommand` into a function returning a static table, `commandTable`, so both places read one list and it cannot drift. A small `isCommand` checks the table plus `--help`, `-h` and `--version`, which are commands too but take no files and so are not in the table. A simpler fix would be to add the other command names to each allowed list, but that would be wrong: they would then be accepted as options. A hard-coded second list would duplicate the table, so the shared function is the cleaner choice.

The check goes after the name is split from any `=value` and before the allowed-list test. That way `--summary=foo` and a bare `--summary` are both reported as a combination, not as an unknown option. It also comes before the duplicate-option check, though that check cannot trigger for a command name anyway. Arguments not starting with a dash are still file names, so nothing changes for them. The unknown-first-argument path in `parseCommand` keeps "nieznana opcja: %1", because there the name really matches no command. `splitArguments` gains a leading `command` parameter, and its only call site in `parseCommand` passes it through.

The second problem is grammar. `fileNames` produces accusative forms: "1 nazwę pliku", "N nazwy plików" when the last digit is 2–4 and the last two digits are outside 12–14, otherwise "N nazw plików". But it is used only after "oczekiwano", which governs the genitive. In the genitive, the singular is "nazwy pliku" and the plural is "nazw plików" for every count greater than one. The 2–4 exception belongs to the nominative and accusative, so the modulo logic simply goes away. I'll rename the function to `expectedFileNames`, so the name says it fits that one context and nobody reuses it for an accusative phrase. Count zero, if it can arise, falls to "0 nazw plików", which is acceptable. The "podano %3" part stays a bare number.

Nothing else in the parsing flow changes. The kind lookup, the file-count comparison and the use of `parsed.files.back()` as the station path read as before.

Tests should check several things. `--import --summary a b` and `--chart --help` each give the combining message with both names in order. `--summary=x` after another command is caught the same way. A genuinely foreign option still gives "nieznana opcja". For the count message, cases where one file and where two or more are expected should pin "1 nazwy pliku" and "N nazw plików". A count like 2 or 22 would have passed through the old 2–4 branch, so it deserves a case to show no "nazwy plików" remains. Existing tests that expect the old "nieznana opcja: --help"-style text or the accusative wording will need updating, and I still need to look for them.